The main window always opens at its default size and position. It should come back where the user left it: at the saved rectangle, and maximized if it was maximized, as long as that rectangle still fits the current screen. The view has to be able to get this placement before it shows the window.

Shutdown already takes an optional MainWindowPlacement, so the placement is saved when the window closes. There is still no way for a view to read it back when it starts. The controller's settings hold mainMaxed. A LoadMainRect helper works on the store together with a ScreenMetrics, and it probably returns nothing when the stored rectangle would be off-screen or missing. So I'll add a const SavedPlacement(screen) on AppController. It asks LoadMainRect for the rectangle, returns nullopt when there is none, and otherwise pairs the rectangle with settings_.mainMaxed.

Leaving the fit check inside LoadMainRect keeps the screen logic in one place, and each front end (Qt, and any other) only has to supply its screen metrics. The call is only valid after Start, because the store and the settings must be loaded first. I'll note that in the header. The Qt MainWindow still needs to call it before show(). Tests should check two cases: a rectangle that fits comes back with the maximized flag, and a rectangle off the given screen gives nullopt.